A Ctrl+drag of the selection does not land when the mouse button goes up. The moved blocks keep floating over whatever they cover until the selection is cleared, or until something else is recorded, undone or saved. So a designer who releases the button still sees the covered blocks, and what one undo takes back depends on what they do next. The move should land as the button goes up and take out what it covers in the same history step. One undo should restore the moved and covered blocks exactly and select them, and redo should bring the move back.

Right now the test fixture's drag helper points at the start cell, calls beginMove, points at the target and calls moveSelection. Every scenario that moves blocks, except the one that deletes the moved selection, ends by calling clearSelection, because that is what drops them. The test AMoveNotYetDroppedLandsBeforeUndo checks the moved flag and then relies on undo to land the pending drag. The model this encodes is that a move stays open until some other action forces it closed. That is why the covered blocks linger on screen after the button is already up.

The real trigger should be the button itself. I want the move to stay open only while the left button is held. The editing tests in the other file suggest the selection notices this when the pointer next moves. In one case a pointAt after the button goes up ends the move, and in another a pointAt after a beginMove with the button up lands the move at once. It probably polls the button state through the win32 layer. I am replacing the moved flag with isMoving, because the question that matters is whether a drag is under way, not whether anything moved. I am also adding an explicit release, so a test can end a drag without a further pointer event. The drag helper now sets VK_LBUTTON down before it starts, and a new letGo helper sets it up and calls release. I chose this over keeping clearSelection as the drop point because the selection has to survive the landing. The editing test now expects hasSelection to be true afterwards.

For the round-trip table, two drags before letGo still make one step. So does a move of two block types followed by letGo. The "deleting a moved selection" case becomes a delete while the drag is still held, followed by letGo. That checks that releasing after the selection is gone does no harm and that undo and redo still match the bytes.

The central test needs to pin down several things. After letGo, isMoving is false and the covered block is gone, leaving five blocks. One undo restores the bytes from before, with two blocks selected: the moved one and the one it covered. Redo restores the bytes from after, with one block selected. A drag away and back within one press counts as an edit, so the saved variable goes to 0, but the saved file matches the earlier bytes. An undo while the button is still held first lands the drag and then reverses it, so isMoving is false and the file matches the state before that drag. I release the key by hand afterwards so the state does not leak into the rest of the test. Last, a Ctrl press that moves nothing clears the saved mark but leaves the history's step count unchanged. Any empty step it may have opened has to be discarded, not kept.

The editing tests need the same treatment. The clamping test now asserts the step count after the landing and that the covered block at 125 is gone. DropTakesTheNewestCoveredBlockForEachLandedBlock presses and releases around each move. In CellsFollowMovesDeletesAndGridChanges, the move lands at the pointAt with the button up, so its moveSelection call goes away.

On the selection side, the document's notifications probably have to be collected during a drag, so the landing step knows which blocks it moved, revalued or took out. Undo can then select them, and an edit that changes nothing can still count as an edit. That plumbing still needs a careful look, especially how a discarded floating selection interacts with it when the entity is destroyed.